The evaluation layer answers two kinds of question: a summary of a candidate over a segment, or a full run with the trade log and curves. Two needs are not met. Some later stages need each trade's entry bar and R result, not just the summary, and a full run is too heavy to use for that. The report also needs to show frozen finalists over arbitrary ranges, the test segment included, without that counting as an evaluation. Today the only way to touch the test segment bumps the counters. Both should respect the same frozen-set rule.

Today `resolve_segment` checks a test-segment request against the frozen keys inline. If the key is missing it calls `core::fatal`. If it is present it increments `test_evaluations` and returns the test range. `evaluate` and `evaluate_full` both go through it and then bump `evaluations` and `bars_simulated`. So every path to the test data is counted. That is right for decisions, but wrong for a report that only displays a finalist's run.

I'll add two entry points. `evaluate_results` mirrors `evaluate`: it resolves the segment the same way and bumps the same counters. It calls the new `bt::run_results`, which fills a caller-owned vector of entry bar and R per trade, so a worker can reuse the buffer. `run_frozen` takes a `FrozenSet` and an explicit `Range` and calls `bt::run_full` with `ctx.exec`. It deliberately does not touch any counter, because it is presentation and not a measurement.

The obvious alternative is to route `run_frozen` through `resolve_segment` with a test `SegmentRef`. That would bump `test_evaluations`, and it would also limit the range to the test split. Instead I pull the membership check out into a file-local `require_frozen` and call it from both places. That way the frozen rule stays a single piece of code, and a stray key still stops the process.

Edge cases:
- `run_frozen` accepts any range, so the caller owns its bounds.
- Unlike `evaluate`, it uses `ctx.exec` and not a passed-in exec.
- `require_frozen` is a linear find, which is fine for a small finalist set.

Tests should pin down three things:
- `run_frozen` leaves `evaluations`, `bars_simulated` and `test_evaluations` unchanged.
- `run_frozen` dies on an unfrozen key.
- `evaluate_results` returns the same summary as `evaluate`, with one result per trade in closing order, and clears a non-empty vector first.